Today the calendar account lives only in sync.ini in the user's settings folder, apart from the general settings file. The password has to come from password_command or password_file. That file split is confusing, and users who want the account in the one settings file, or who want to type the password in the Preferences and keep it in the keyring, cannot. The account should be read from the settings file's [server] section, with sync.ini still honoured for existing setups. When neither password option is set, the keyring's password for that url and username should be used.

Right now SyncConfig::defaultPath just returns XdgFolders::configFile("sync.ini"). load gives nothing only when that file is missing. password() tries passwordCommand, then passwordFile, and otherwise returns empty. Other settings are moving into one settings file (Settings::defaultPath), and the desktop settings and the entry type rule now read from it too. The account should join them without breaking anyone who already has a sync.ini.

So defaultPath prefers the settings file when it has a non-empty [server] section. It falls back to sync.ini only when that file exists. When the settings file has no account and there is no sync.ini, it returns the settings file, so a new account gets written there. If the settings file cannot be read, I return it anyway and let load report the error, rather than quietly switching to sync.ini. Because the settings file can exist without an account, load has to return nothing when [server] has no keys, not only when the file is missing. For the password, I only ask Keyring::password(url, username) when a username is set. A missing keyring entry means empty, and a keyring failure throws. The header comments need to say all of this.

Tests should pin down several things. The settings file with [server] beats sync.ini. sync.ini is used when the settings file lacks [server]. The settings file is returned when neither file exists. load gives nothing for a settings file without [server]. password_command and password_file still win over the keyring. The DAV error messages that name sync.ini probably need rewording too, and the 401 case could become its own error type so the Preferences can offer a password prompt.